The resampled critical value for goodness-of-fit tests builds every replicate as a numbered sample of (x, y) points, even though only the values matter. For each of the many replicates it creates a fresh sample, a fresh probability sample and a fresh estimate list. The per-replicate loop is also written out by hand. The wanted outcome is that replicates and their probabilities are handled as plain value series, with scratch storage reused across replicates. The resulting critical values must stay exactly the same for a given seed.

Today resampled_critical_value loops kReplicates times. Each time it declares a new Sample, fills it through evaluate_law in RandomSample mode with an empty input sample, sorts it, and estimates parameters into a new ValueList. It then calls replicate_statistic, which allocates a further Sample of probabilities. The statistics go into a Sample numbered by r, get sorted, and the critical value is read with y_at(position). The abscissas are never used. They only cost memory and force the whole path onto the point-based type.

I want replicate_statistic to take a std::span<const double> and a caller-owned Series for the probabilities, with probability_sample writing into that series as its last argument. The draw becomes a call to draw_random_values. The draw-then-evaluate-then-collect loop goes to resampled_values in series/resample_loop.h as a draw callback and a step callback. The sorting of each replicate and of the statistics probably moves into that helper, so I need to check that it sorts both. The answer is read with value_at.

Reusing estimates and probabilities across replicates means estimates must be cleared before each estimate_law call. Otherwise stale parameters leak between replicates. I also need to confirm that probability_sample resets its output. The draw must consume the generator exactly as evaluate_law did, so a fixed seed still yields the same 190th of 200 statistic. Callers and the tests (fit tests, posterior, simulate) move to Series with free functions such as mean, variance and size_of. A test should rebuild the replicate statistics by hand from a fixed seed and compare them exactly.